Some output files must be changed after they are written, not only added to. The calendar writer needs to put new events into a calendar file that already ends with its closing END:VCALENDAR line, and some callers need to delete a file by its path. Today a file can only be appended to or cut back. Editing one that way can leave a half-edited calendar if the run stops partway. What is wanted is to rewrite a file's text so that under its name it is always either the old file or the new one, whole. The file should keep its permissions, and no leftovers should remain when something fails.

This file can append text to a file with AppendToFile, which cuts the file back if the write fails. It can also read a whole open file with ReadWholeOpenFile. The calendar code reopens a closed calendar by calling ftruncate to drop its END:VCALENDAR line and then appends. Between those two steps the file is not a closed calendar. That only works when new text goes at the very end. Putting events before the closing line and adding the time zones they need is an edit to the middle of the file, so I need a general way to replace a file's text.

Rewriting in place has the same problem as truncating: a stop mid-write leaves a broken file. So I open the containing folder with OpenContainingFolder and open the original relative to it. I read the text within a caller's limit and hand it to an edit callback that may refuse it. The new text goes to a fresh hidden copy in the same folder, named with a UUID so it cannot clash and stays short. I then renameat the copy over the original's name. Working through the folder descriptor keeps the copy and the target in one folder, so the rename is atomic. FileWriteInProgress probably removes the copy if the run stops in the middle. I carry the original's mode bits over with fstat and fchmod.

The failure paths need care. If the read fails or the edit refuses, nothing has been written yet. A short write, a failed close or a failed rename each report an ERROR line using errno and unlink the copy. The original is left as it was in every one of these cases. A failing fchmod is not treated as fatal. I also add a small RemoveFile that unlinks a name through its folder and returns false with errno set. Both helpers get declared in the header, and I include KVUUID here. Whether the header needs <functional> for std::function still needs a look.

Tests should check that the replaced text is exact and the mode is kept. A refused edit or an oversized file must leave the original byte-for-byte. No hidden .tmp file should remain after any failure. RemoveFile on a missing path should return false with ENOENT.